Two of our test files each carry their own copy of the same helpers. One is the list of the twelve archive file names under RUOTE. The others take a byte snapshot of those files and build the expected snapshot for a list of draws. The copies are identical today, but nothing keeps them that way. If the archive layout or file order changes, one copy can be updated and the other forgotten, and the tests would then compare against different ideas of the archive. These helpers should live once, beside the rest of the shared test support, and both test files should use that single definition.

The update test and the import test each open an anonymous namespace that declares FILE_ARCHIVIO, fotografia and attesi. FILE_ARCHIVIO lists the ten wheels, then DATA, then CONCORSO. fotografia reads each of those names under RUOTE from a prova::CartellaDiProva and returns the bytes in that order. attesi writes a list of draws into a fresh CartellaDiProva and photographs it. The two copies match line for line, apart from doc comments in the update test. They already lean on prova::CartellaDiProva, leggiFile, scriviArchivio and prova::Estrazione, so they naturally belong in the prova namespace with the other shared test code.

The cause is simply duplication. Each test file needed a whole-archive comparison and grew its own version. The risk is drift, and the order matters more than it looks. In the update test, unGuastoInOgniPassoLasciaLArchivioIntero checks dopo[0].size() / 5 against dopo[11].size() / 8. That check assumes index 0 is BARI and index 11 is CONCORSO, so the order is a contract and should be written down once.

I will put the declarations in the shared prova header and the bodies in its source file, next to cartellaDatiReali. FILE_ARCHIVIO goes in the header as an inline const array. That gives one definition across translation units and keeps it usable in range-for loops. The _data function in the update test iterates over it to generate its rows, so it has to stay a real array, not something hidden behind a function. fotografia and attesi become ordinary declared functions. I could mark them inline in the header instead, but they need std::filesystem and the folder class's members. Keeping the bodies in the source file matches how cartellaDatiReali is already handled. The header comments will spell out the BARI..VENEZIA, DATA, CONCORSO order. Making them members of CartellaDiProva is another option, but attesi builds its own scratch folder, so it fits better as a free function.

The callers then switch to the qualified names: prova::fotografia, prova::attesi and prova::FILE_ARCHIVIO. In the update test that covers inserimentoEdEliminazione, the two loops that build rows in the _data function, the before and after snapshots in the failure-injection test, and scritturaSulPostoSenzaMezzeMisure. In the import test it covers the rejected-line case, the replace-mode import and estrazioniDiviseRiunite. I will qualify explicitly rather than add using-declarations. That keeps the origin obvious and avoids clashes while the anonymous-namespace versions are being removed. Both local copies have to go completely. If either were left behind, unqualified calls would become ambiguous, or would silently keep using the old helpers.

On edge cases: attesi creates a temporary folder on every call, as before, and the destructor of that folder presumably cleans it up. Behaviour is unchanged, since the bodies are moved as they are. One thing to check is that the shared header already includes <vector> and <string>, or gets them, because the declarations now need them there. The source file needs <filesystem>, which it probably already has since cartellaDatiReali returns a path. The build has to link the shared test support into both test executables, and it probably already does.

No new test is needed, because this is a move with no behaviour change. The existing comparisons already pin down what matters. The byte snapshots must stay equal between an operation's result and a freshly written archive. The sostituisci rows must still be generated per file name. The index-0 and index-11 size check must keep holding, which confirms the order survived the move. If both test binaries build and pass as before, the refactor is sound.